When subtitle text contains a literal backslash followed by N, n or h, the ASS/SSA writer passes it through unchanged. Players then read it as a line break or hard space. Plain text with such sequences should be written so that it shows exactly as typed.

Today AssWriter::textField walks each Text token character by character. It turns U+00A0 into \h and copies everything else as it is. A user's literal backslash is therefore emitted raw. If the next character is N, n or h, the pair becomes an ASS escape and the displayed text changes. Escaping the backslash itself is not an option, because ASS has no escape for it. The usual trick is to put an empty override block {} between the backslash and the letter. That shows nothing and breaks the pair. To do this I need to look ahead one character, so the range-for becomes an indexed loop. I only insert the block when the next character in the same token is one of N, n or h, and I check the bound. A backslash at the end of a token is left alone. The token after it is probably markup rather than a bare letter, but that still needs a look.

The reading side has to cope with this too. appendBlock should drop an empty block, so that reading our own output back does not leave a stray {} in the text. Tests should pin several cases. Text like a\Nb, a\nb and a\hb should be written as a\{}Nb and so on. A backslash before any other letter should be unchanged. A round trip through the reader should give back the original text.